The parallel run spends too much time on the main side taking the analysers' results. Each result is copied into a string of its own once it has been read. Results that arrive before their turn are copied again into the waiting map. Each result file the analysers write to is found again by name every time it is replayed. The output must stay exactly as it is now, and memory held for early results must still be accounted for. The main process should stop being the bottleneck.

Today `ParallelRun::Next` hands back each result as a `std::string`, and `waiting_` holds early results as strings. `held_` counts only those strings' bytes. So every result is copied out of the buffer it was read into, and copied again if it has to wait. I plan to read from each analyser into shared blocks (`std::shared_ptr<char[]>`) and give results out as a `string_view` into the block, together with the block and the index of the analyser that sent it. A block then lives as long as any of its results is held. That changes what `held_` must mean. A small waiting result can keep a large block alive, so the count has to cover the bytes of the live blocks, not just the bytes of the views. Otherwise the memory limit would undercount. The result being taken also has to keep its block alive until it has been replayed, so the run keeps it as a member.

Replaying file output currently looks files up by name for each result. I would keep the replay files once and map each analyser's file number to its file, per analyser, because numbers are probably assigned by each analyser on its own. Name and mode still decide which file is meant. The file-handle class needs a way to tell whether the handle it gave last is still held, so a cached handle is not reused after it has been closed. The reader and the code that takes results in the other file still need a look. A test should check that the output matches a serial run, including results arriving out of order and results that share a block.